When a print job does not name a tray, the job's recorded source is whatever PAPPL resolved it to. PAPPL may pick the manual feed because it is the first tray whose ready media matches the job's size. Since the manual feed turns duplex off, unspecified jobs can silently print one-sided. Jobs that don't ask for a tray should print from the main tray, and the manual feed should be used only when a job requests it.

Right now ChoicesFor copies options->media.source straight into choices.mediaSource. It cannot tell whether that source came from the client or from PAPPL's own default. When a job gives no media-source, PAPPL fills one in by taking the first tray whose ready media has the job's size, and that can be the manual feed. The manual feed in turn disables duplex. A source the user never picked then changes the sides they did pick. I could try to change which trays PAPPL considers, but the need is narrow: only honour the resolved source when the job actually named one. So I'll look in the job's media-col collection for a media-source member. If it has one, I keep options->media.source. If not, I use "main".

Edge cases: media-col may be missing, or its collection may be null, and both should count as "no tray named". A job that names media-source as the manual feed must still get it, with duplex off. Tests should cover a sized job with no tray that lands on "main" while keeping two-sided, an explicit manual-feed request, and a job with media-col but no media-source. I still need to confirm that "main" is the tray name used elsewhere in the project.